The load tests cover too little of what a load keeps and what a failed load leaves behind. We check the error message for tokenizer failures, but not the tree that is left afterwards. We don't check that loading from a string and from a transfer source end up the same, or that the next good load wipes out what a failed one built. What an element keeps is also unpinned: its last run of text, its comments, whitespace, CDATA, entities, processing instructions, attribute order and namespaced names. These edge cases should be stated exactly, so that regressions show up as clear diffs of the tree.

Today the tokenizer-failure test only asserts that LoadString returns false and that PendingError carries the message with line and column. Nothing says what the model's root holds after that. A test of a source that fails after any byte already shows that a load leaves what it has built, but a plain tokenizer error has no matching check. The behaviours that elements keep are spread across separate tests. WhatIsNotKeptLeavesNoTrace compares against a hand-written plain document. EntitiesAreExpandedButExternalOnesAreNotRead checks a single GetText. Each test pins only a small piece.

The Picture helper already renders a node as name, attributes, text, comments and children in one string. So I'll turn both areas into tables of document and expected picture. For successful loads, each case shows one behaviour. With mixed content the element keeps only the last run of text ("x<b/>y" gives "y"). Indentation whitespace between children becomes empty text, even under xml:space='preserve'. Text "\n  x\n" is kept as "  x\n". CDATA and &lt; come through literally. Internal entities expand, the external one contributes nothing, and character references resolve. Processing instructions anywhere vanish. Comments go into the element's comment list. The attribute cases pin the order as it comes out today: seven attributes come out sorted, while four keep document order. I won't guess the reason here. The point is that any change to either shows up. Prefixed names and xmlns attributes are kept as written.

For failures, each row gets a third column, the picture of the whole root. A mismatched tag leaves a and b. A bad byte in ISO-8859-1 content leaves a with no text. A duplicate attribute deep inside leaves the outer text "t", the comment and the open b. I'll run every row twice, once through LoadString and once through LoadTransfer on a MemoryTransfer, and require the same message and the same tree from both. Then I'll load "<good/>" into the same model so that nothing of the failed attempt survives. The mismatched-tag case is new, and the duplicate-attribute case now has comments and text, so the partial tree carries more than bare names.

The document-type test used to fail with "<broken", which never had a doctype of its own. I'll make the failing document "<!DOCTYPE n><broken>" and check the saved output: the doctype it read and the open element both survive. Then Clear must leave only the declaration. The comments-outside-the-root test shrinks to one picture of the root plus the saved text, which shows those comments are never written. In the accumulation test I'll drop the trailing HasError check. That test is about the concatenated message, and hand-over state is probably better checked where hand-over itself is tested.

In the byte-refusal test I'll add one more condition. When the source refused only after delivering the whole document, every element name must be present, not just a prefix. That guards against the builder holding back the last element until the end of input.

Other files have to follow. DocumentOrder and CollectNames move into the shared test helpers next to Picture, because the concurrency test has its own copy of CollectNames and should use the shared one. The save tests are being reshaped at the same time, and the nameless-element check moves to SaveString and to the container save.